When the damaged-catalogue repair question appears while a librarian is typing or scanning, it can still be answered by accident: a scanner's Enter or a typed letter or space can trigger the repair, and the fallback notice closes on the same stray keys. The question should have no default answer. Only a click on a button, or a key pressed after the user has deliberately moved to a button, should close it.

Today DireCatalogueEndommage asks the repair question through deliberateQuestion with Answer::Yes as its default answer. Under the current contract that only holds back input for the box's first second, so afterwards a stray Return can still land on Yes and start DemanderReparation. When the repair is not offered, the critical notice goes through plain message(), so a scanner's Enter dismisses it before anyone reads it. The right fix is the one the box contract points to: deliberateQuestion loses its default-answer parameter and never accepts Return, Enter, space, Escape or the window's close until the user has used Tab or Shift+Tab to reach a button. I drop the Yes default here and route the Ok-only notice through deliberateQuestion as well, so neither box can be answered by keys meant for a field.

Every override has to follow the new signature: the Dialogs base, QtDialogs and ScriptedDialogs (which now passes std::nullopt to message()), and confirmer moves from message() to deliberateQuestion. Tests should pin down that the letters of the French "&Oui"/"&Non" buttons, space, Return, keypad Enter, Escape and the window's close all leave the box open. They should also check that a click on a button, or a key pressed after Tab or Shift+Tab, answers it.